Walking every record of a large file and reading its text and memo fields is slower than it should be. Each text value is converted to UTF-16 by SQLite and then copied again into a fresh string, even though the file holds UTF-8 and the caller often has a string it could simply refill. Bulk reads, such as exports and whole-file scans, should read text with less conversion and allocation. The values returned must not change: empty text stays empty rather than null, and unusual byte content comes back exactly as it does today.

Today columnText always asks SQLite for the UTF-16 form through sqlite3_column_text16 and sqlite3_column_bytes16. For a column stored as UTF-8 text, that makes SQLite convert the value into its own buffer before we build a QString from it. I want to read the UTF-8 bytes directly with sqlite3_column_text and decode them once with QString::fromUtf8. I only do that when sqlite3_column_type reports SQLITE_TEXT and the existing plainUtf8 check accepts the bytes. Anything plainUtf8 rejects still goes the old way, so Qt's decoder and SQLite's never disagree on odd input. A zero-length value returns an empty, non-null string, as the old path does when the pointer is null.

For the record walk I also need a way to decode into a QString the caller already owns, so a pass over many rows can reuse one buffer. That is the job of a new helper, utf8IntoText. If every byte is from 0x01 to 0x7F, it resizes the string and widens the bytes in place. A zero byte is left out of this fast path on purpose. Otherwise it checks plainUtf8 and decodes with a stateless QStringDecoder into the resized buffer, then truncates to the decoded length. When the check fails it returns false so the caller falls back. A null string resized to zero stays null, so I set it to an empty literal explicitly.

The helper needs a declaration where Recordset::ReadValue can use it, probably Internal.h, and the QStringDecoder include. Tests should cover ASCII, multibyte, empty (non-null even when the target starts null), and a reused string that was longer before and must shrink to size. They should also check that embedded zero bytes and malformed sequences give the same result as the UTF-16 route.